The package-download mode saves a package into the user's download folder under the name given in the package description. Names that are not one plain file name, such as empty, ".", "..", or names containing "/" or NUL, must be rejected before download. Placing the file must never overwrite an existing file. Both behaviours already exist, but only inside the download engine and asset code.

Today `DLEFileSystem::renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with `EINVAL`, it falls back to `link` followed by `unlink`, since a hard link fails with `EEXIST` in the same way. It reports failure as -1 plus errno. The name check is copied word for word in `AssetGlobalData::isUsableFileName` and `DLEPreference::isPlainFileName`. I'm moving both into FileUtils so the package workflow can share them. Then `ESDMetaData::checkPackageAddresses` can refuse a `downloadFileName` that is not one component. The two old name helpers and the engine's rename wrapper will just delegate.

The new rename returns the errno directly, 0 on success, and logs nothing, because only the caller knows what a taken name means. The engine wrapper keeps its -1/errno contract by setting errno itself. I add `<cstdio>` for the `renameat2` declaration. In the fallback, if `unlink` fails after a successful link, both names exist and I return that errno. That case still needs a thought from callers.

Tests should pin these down:
- `EEXIST` leaves both files with their contents untouched.
- A free target moves the file.
- A missing source gives `ENOENT`.
- The name check accepts "..x" and ".hidden".
- It rejects empty, ".", "..", "a/b", "/abs" and an embedded NUL.